The built-in default ident reply still claims the client runs on Win32 ("USERID : Win32 : VantaIRC"), even though it now runs on Unix-like systems. Ident queries should report the platform truthfully, and the default should be covered by the options tests.

The option table entry 121, General/IdentString, defaults to "USERID : Win32 : VantaIRC". Because missing keys fall back to the table default, every fresh setup answers ident with a Windows system name. The connection tests are also moving from Winsock wording like "WSAECONNREFUSED" to the POSIX text "Connection refused". So the stale Win32 string is probably a leftover from the port. The simplest fix is to change the table default to "USERID : UNIX : VantaIRC". I am not detecting the OS at runtime, because the option table holds literal defaults and a fixed value keeps it predictable. A value the user has already stored still wins, as the existing options test shows for other keys.

In the options test that covers missing keys, I will assert that OptionText("General", "IdentString") returns the new default. That pins the exact string, so a regression back to Win32 gets caught. I should also check whether any other code or docs mention the old Win32 ident text.